The command-line `show` and `read-all` commands print configurations only as raw variable rows. The desktop program can describe a configuration in plain words, but the CLI cannot, so scripts and users have to work the meaning out themselves. Both commands should offer `--explain`, which prints that description after the normal output.

This header declares the shared helpers for the CLI commands. Every unit command gets its common options here, and read-all shares its save logic with the file commands through addSaveOptions and saveAfterReadAll. Today `show` prints the info fields and one line per variable. `read-all` prints TAB-separated rows, or with -o it saves the image and returns at once. Neither can print the configuration in words. The header already includes core/prompter.h, and I'll add core/explain.h so that ExplainHasValue is available. Then I declare three helpers in hvc::cli: addExplainOption, explainRequested and printExplanation. Their bodies go in cli_explain.cpp, so both commands share one implementation of the option and the output format. Each command decides on its own which positions count as having a value.

printExplanation takes a const Catalogue&, so I forward-declare Catalogue next to AppState. The format I'm fixing is the usual output, then an empty line, then "Configuration in words:" and the ExplainConfiguration lines, with the joystick list beside the program. The edge case is read-all with -o. The early return has to go, so that a successful save still leads to the explanation and a failed save still returns its code. For read-all, a variable counts as having a value only if its page mask matches and inSectionLimit holds. For show, a variable has a value only if it is present in the file. Tests should pin down the heading and the blank line in front of it, that nothing is added without the flag, and that -o combined with --explain prints both.